The startup test checks that the splash screen has closed by walking every top-level application widget and comparing object names. That is verbose and pulls in QApplication only for this check. The test should ask the shell whether a window named "frmSplash" is still loaded, as other window checks do.

Today the test loops over QApplication::topLevelWidgets() and asserts that none has the object name "frmSplash". This is the only reason the file includes QApplication. It also checks something a little different from what I mean. A top-level widget can linger, and a form can be loaded without being top-level. What matters is whether the shell still counts the splash as a loaded window. ModFenoverra::loadedWindow("frmSplash") answers that directly, so I assert its negation and drop the include. I still need to confirm that loadedWindow returns something that tests false once the splash form is closed.

The other test files are being cleaned up at the same time, with the shared enter helper and temp-file writing tidied. This file only needs the assertion and the include changed. The test should still pin down the same facts: the exit message box text, capiniz showing "1000", and the splash no longer being loaded.